The comment store currently decides what the JSON records look like. A table of per-kind flags controls things like whether "avatar" appears beside "avater", whether "userId" is included, and which author name a new reply carries. That ties a storage class to the wire format and spreads each kind's response rules across flag tables. The course and project repositories also repeat pass-through methods for comments and marks. I want the comment store to return plain data, with each kind's response shape decided where responses are built. Every kind's responses must stay exactly as they are today.

Today `CommentThreads` takes a `ThreadKind`. That struct mixes two separate concerns. The first is the item kind, used for the SQL word passed to `kPage`. The second is a set of presentation switches: `avatar_on_comments`, `user_id_on_comments`, `avatar_on_replies`, `reply_by_nickname`, and the `Added` enum that chooses between short and long records for new comments. It also carries the error texts for failed delete, like and unlike. `Page`, `Add` and `Reply` build `boost::json::object` records directly, through helpers such as `PutAuthorAndText`, which writes "comment_Id", "avater", "commentDate", "love_count" and so on. As a result, the shape of a response is decided inside the repository, and adding a kind or changing one key means touching storage code.

I plan to have the store return typed rows and nothing else. A listed comment or reply becomes a shared entry carrying id, user id, like count (from love_count), nickname, avatar, content and created time. A reply adds its parent id. A top-level comment adds the stored reply total and its vector of replies. I'll keep the comment saying that reply total is the stored column and not the number of replies, because callers could easily confuse the two. For new rows, the comment record holds id, user id, an author (nickname falling back to user name, plus username and avatar), content and a created time from the program's clock. The reply record keeps the parent id as the path string it arrived as, rather than a parsed number. That way renderers can echo it back unchanged. `Author` has to move out of the implementation file into the header, because the new-row types embed it.

An easier route would be to keep `ThreadKind` and add more flags, or to keep producing `RecordMap` and pass in a small renderer. Both leave the wire format inside the repository and keep the boost JSON include in the header. Rendering belongs to the handler, which already knows which kind it is serving. The store then needs only the shared kind description, so it will take a `kind::Kind` and read `kind_.word` for the query. The error wraps will come from that kind table as well. I'm holding the kind by const reference. That only works if the kind objects outlive every `CommentThreads`, which I expect to hold because they are probably static tables, but I'll check at each construction site.

Behaviour at the edges has to stay the same. NULL content, nickname or avatar in listed rows still become empty strings, now through a small helper that copies the optionals into the entry. An unreadable reply row is still skipped while its parent comment still appears, and replies are still grouped by parent, oldest first. Paging checks and the "failed to query comments" wraps stay where they are.

A few other places change along with this. `interactions.hpp` moves into the comments implementation file. The course and project repositories drop their `marks_` and `threads_` members, along with the like, collect, view and comment pass-throughs. Probably the handlers will then build `CommentThreads` and the marks helper directly from the kind, and I need to confirm that every caller of `GetComments`, `AddComment`, `ReplyComment` and the like methods is rewired. The tool kind's constant goes away too, so its users need checking as well.

Tests should pin the rendered JSON for each kind against today's output. They should cover the "avater" key, the places where "avatar" does or doesn't appear, "userId" on course and project comments, the long versus short new-comment records including "comment_Id" and "user_id" for projects, and whether a reply's author is shown by nickname or by user name. On the store side, tests should check NULL fields coming back as empty strings, a malformed reply being dropped, reply total being returned as stored, and the reply's parent id being echoed exactly as it was given.